When the engine is given an extra CA file and SSL_CERT_FILE is also set, both are merged into one PEM block that every connection parses whole. Instead, the extra file should take the bundle's place, while the certificate directory (the system's or SSL_CERT_DIR) stays trusted.

Today the RequestEngine constructor reads SSL_CERT_FILE into ca_file_ and SSL_CERT_DIR into ca_dir_. When extra_ca_file is set and ca_file_ is empty, the extra file simply becomes ca_file_. When ca_file_ is set, both files are read with ReadFile and joined into ca_pem_. Perform then hands that block to CURLOPT_CAINFO_BLOB in place of CURLOPT_CAINFO. As a result, every connection parses a whole bundle plus the test CA. That blob path is also the only reason for ca_pem_, ReadFile and the fstream and iterator includes.

The extra file exists for tests, so I will have it replace the bundle outright. ca_file_ becomes the extra file when one is given, and SSL_CERT_FILE otherwise. ca_dir_ keeps coming from SSL_CERT_DIR and still goes to CURLOPT_CAPATH, so a hashed directory stays trusted beside the file. This lets ca_pem_, ReadFile, the blob branch and the two includes go away. The EngineOptions comment has to say "in place of" rather than "in addition to".

In the test, I rename the case to "Or" and change the two mixed rows, whose columns are probably file, directory, extra file and the two trust results. With SSL_CERT_FILE set to the self-signed cert and the extra file set to the CA, the issued server is trusted and the self-signed one is not. With the CA directory plus the self-signed cert as the extra file, both servers are trusted.